The data-driven protocol tests build every row with a chain of stream operators after the row name. That chain is long and wraps awkwardly, and the same pattern is repeated across the other test files. This makes the tables hard to scan and easy to get wrong when a column is added. Every row should read as one call that takes the name and its column values, using one notation shared by all the test suites. The row names, inputs and expected results must stay exactly as they are, so the tests cover the same cases as before.

Right now agentOrder_data, consoleOrder_data and splitAtEveryPosition_data each declare their columns with QTest::addColumn. They then add each row through QTest::newRow(name) followed by two uses of operator<<. For the order tests the values are a QByteArray stream and a QList<Message> built with the local L lambda. For the split test they are an int side and a QByteArray stream. Many rows wrap over three to six lines. The formatter breaks the stream chain in places that hide which value belongs to which column. That is the whole problem: the coverage itself is fine.

The controller and session-start tests are moving to one shared helper in the test support directory, so I want this file to use the same one. It probably is a small variadic template. It calls QTest::newRow with the name and streams each further argument in order. Each row then becomes a single call with the name first and the column values as ordinary arguments. A shared header is better than a local lambda or macro here. A lambda in each _data function would only move the repetition around. A macro would hide the types and give worse compiler messages.

The part I must respect is that QTest compares the type of each streamed value against the declared column type. So every argument has to reach the stream operator with exactly the type it has today. I keep int(Side::Agent) as an explicit int instead of passing the enum. I keep QByteArray("|HELLO|garbage||x") wrapped, so a string literal never lands in the QByteArray column as const char*. I keep the L({...}) calls, including the empty L({}), so the expected column still receives a QList<Message>. The helper must forward arguments without changing their type, which a template taking them by const reference should do. The bare constants such as Unlock, GetDeskTop and ShowOptionsWithPassword are probably QByteArray already, because they are streamed into the QByteArray column today. If any were a different type, the existing rows would already fail.

The nonce and proof locals in splitAtEveryPosition_data stay where they are. Only the two rows that use them change shape. The test bodies agentOrder, consoleOrder and splitAtEveryPosition, together with their QFETCH calls, stay exactly as they are. No column is renamed or reordered, so the fetch side needs nothing. Besides these edits, the file only needs the support header included next to the protocol header.

I have to carry every row over one for one, with the same name, the same byte expression and the same expected list in the same order. That means twenty-four rows in the agent table, ten in the console table and seven in the split table. Some names contain commas, apostrophes or colons, such as "agent: challenge, then answer with the first commands". They are passed as a single string literal, so nothing about them changes. The grouping parentheses around the concatenated streams are harmless, and I keep them so each column's value stays visually whole.

No new test is needed, because the change must not alter behaviour. The check is that the three data-driven tests report the same row names as before and all still pass. A type mismatch would show up as a QTest failure at row creation, so a clean run confirms that the types survived. I also want to confirm that the support header builds into this test target the same way it does for the other suites that include it.